The board printing test repeats checks that belong elsewhere. It asserts the page count of both the window print and the information-text print, and it asserts the text document's title. Those facts are the print commands' own concern. When two tests check the same thing, any change to pagination or titles breaks both of them. The test should keep only what is drawn on the page: the window as typeset text, and the text printed whole without changing the panel.

Today `printsTheWindowAndTheInformationTextOnOnePageEach` does two jobs. It checks what lands on the page: the output is well above the blank PDF's size, there is an embedded `/FontFile` so the widgets drew themselves as type rather than as a grab, and the panel's plain text is unchanged after printing. It also checks `pages()` being 1 for both jobs and `hasTitle("Mirv_EN.rtf")` on the text job. The page count and title are the province of the print commands' test. Keeping them here duplicates that coverage, and a change to pagination would fail two places at once. The same trimming of overlapping assertions is happening across the other window tests.

I will drop the two `pages()` expectations and the title expectation. I will rename the test to say what remains: the window printed as type and the information text printed whole. A short comment will point readers to where pages and titles are covered. The size thresholds (blank + 10000 and blank + 2000), the font check and the unchanged-panel check stay as they are. I should still look at whether the print commands' test really asserts one page and the title, so nothing is lost.